Tools that load voxels from mesh files cannot ask, in one uniform way, why a voxel came back empty. The DefMeshFile reader has its own per-voxel error query, the Alembic reader is gaining one, and a checker or converter has to know which reader it has. Callers should be able to ask any file for a voxel's failure reason through one shared interface, so that failures are reported with their cause.

DefMeshFile already answers getVoxelError(int index), returning an ErrorChain that explains why the voxel at that index in the current frame was handed out empty, with no error when it loaded well or is not loaded. But it is a plain member on DefMeshFile, so a tool holding only a MeshFile pointer cannot reach it without knowing the concrete type. AlembicMeshFile is getting the same query, and the tools that check and convert files want to print or fail with the reason whatever the format.

I will not put a virtual on MeshFile itself. Instead I make DefMeshFile also derive publicly from VoxelErrorSource, which comes from voxel_errors.h. I include that header and mark getVoxelError as override, so the compiler checks that the signature matches. Its behaviour and its comment stay as they are. Callers can then probably cast to VoxelErrorSource to ask. A test should check that a DefMeshFile reached through that base gives the same error as the direct call, and none for a voxel that loads well.